The project-settings structs and the application settings each spell out the same built-in defaults: true for the flags, 2 and 3 for the page numbers, "Times New Roman" for the font, "Refs" and "2010" for the drawing options. They also copy from one another field by field. Nothing keeps the two copies in agreement, so a default changed in one place can quietly disagree with the other. New projects, and project files with unreadable values, should always start from one single set of built-in values.

Right now PropertyDoc and AutocadDoc initialise their members with literals: clearExitDir, isCombine, hasMenu and isNumbering are true, startPage is 2, pageFrom is 3, posX is 10, posY is 8, fontHeight is 12, fontName is "Times New Roman", xrefDir is "Refs", fileFormat is "2010", and splitIntoLayouts is false. ApplicationSettings repeats the same literals on its own. TakeDefaultsFrom then copies sixteen members by hand. Any edit to one literal, or any new field, means touching several places with no check between them. I want a shared header of named default constants that both structs include and initialise from, so a default exists in exactly one place. In the header these members stay named as they are. Only their initialisers point at the shared values. projectDir, tempDir, lispScript and vbaScript keep no default.

A second copy I could simply keep in sync by convention would not remove the drift risk. For the same reason, TakeDefaultsFrom and the XML writer should walk one field description rather than hand-listed assignments, and those files need updating too. A test should pin down three things. A default PropertyDoc equals a default ApplicationSettings on every field, named one by one. A new project takes changed settings. Unreadable flags and numbers in a project file fall back to the current application settings.